The report designer window's UI is built in one very long function that creates the tool bar, undo actions, object and page actions, the zoom box, the page tabs and canvas, the properties panel, the splitter, the status bar and all the model connections. It is hard to read and risky to edit. I want it broken into clear, separately readable steps, in the same way other windows in the project are being tidied. What the user sees and does must not change: the same tool bar order and shortcuts, the same Delete behaviour, the same layout and title updates.

Right now `buildUi` does everything inline. It declares a local lambda, `action`, that creates a QAction, sets an optional shortcut, connects it, and adds it both to the tool bar and to the designer. Everything after that relies on locals: `deleteAction` is created in the object-actions part and later reassigned to the canvas with a widget-with-children shortcut context, `undo` is fetched near the top and used in the very last `cleanChanged` connect, and `root`, `toolbar`, `pageArea` and `splitter` pass between sections. Those locals are what tie the function together, so splitting it means deciding where each one goes.

I plan to keep `buildUi` as a short outline. It adds the tool bar, puts the page area and the properties panel into a splitter with the same stretch factors and the 740/360 sizes, adds the status bar, and then wires the model. The tool bar step calls smaller builders in the existing order: file actions, undo/redo, object actions, the page add/delete pair, the zoom box, and "Закрыть", with a separator between each group. The page area, properties and status bar builders each return their widget, so the splitter and layout code stays in one place.

I'm replacing the lambda with a member helper that takes a `std::function<void()>` as the slot. A member template would also work, but it would have to live in the header. All the slots are small capture-`this` lambdas and connect accepts any functor, so `std::function` keeps the header simple at no real cost. The "Сохранить как..." action still gets its icon text set through the returned pointer, so the ellipsis stays visible on a text-only button.

The cross-step locals need new homes. `deleteAction` becomes a member, because it is created while building the tool bar and moved onto `canvas_` while building the page area. The tool bar is built first, so the member is already set when the page area uses it. The final `cleanChanged` connect reads `model_->undoStack()` directly instead of the old local. The Text action's lambda calls `properties_->editText()` before the properties panel exists, but that is fine: it only captures `this` and runs on trigger. The connections to `canvas_` and `properties_` have to stay in a step that runs after both are built, which is why wiring the model comes last.

The header needs the new private declarations, the `deleteAction_` member, and probably forward declarations or includes for QToolBar, QKeySequence and `<functional>`. I still need to check that nothing else in the class already uses a member with the new names. The undo/redo loop that adds the two actions to the tool bar stays the same apart from now living in its own step.

Tests should show that nothing changed. The tool bar should have the same actions, in the same order, with the same texts. Ctrl+S and the undo shortcuts should still fire. Delete should remove a selected object when the page has focus but still delete characters in a property editor. The window title should still track the undo stack's clean state, and the zoom combo should still be found by its object name. Existing designer tests that look up children by object name should pass unchanged.